The class behind the user's imported fonts is named `UserFonts`, in `user_fonts.h`. The name doesn't say that these are faces imported and compiled into font movies, so readers confuse it with general user settings. Give it a name that says what it holds, with no change in behaviour.

This is a pure rename. The class reads `datasrc/Font_user.xml` and the font movies under `flash/`. It offers `lookup()` and `listWith()`, and falls back to `fallbackFamily` when a movie is missing or damaged. Calling it `ImportedFonts` matches the header comment ("the user's imported fonts") and the editor's `importFont` flow. I am keeping the member `userFonts_` and the accessor `userFonts()` on the editor as they are. The word "user" there still fits: it is the user's set. The file-format names like `Font_user.xml` and `loaduserfonts` also stay, because they belong to the host protocol.

Every include and type use has to move along with the header rename. That covers the editor header, the export run, the font movie test, the implementation file, and the imported-fonts tests, where the gtest suite name changes too. I still need to grep for any other includers and for build files that list `user_fonts.cpp`. Nothing new needs a test. The existing tests should pass unchanged apart from the names.